When a run fails because no input file ever opened, the host only learns that it failed. The user sees a failed status with no line on stderr saying which node failed or why. Every failed run should name the node and the reason on the host's error stream.

Right now tellHostTheRunFailed() looks up the host's tarn_run_failed symbol with dlsym on RTLD_DEFAULT and calls it. The call carries no arguments, so the host can count the failure but has nothing to print. RunFile::Start calls it when neither fileOpen nor anyOpened is set, and whatever RunFile knows about the cause stays inside the plug-in. I'll add an overload that takes the node name and a reason string. It looks up tarn_run_failed_because, a host symbol taking two C strings, and falls back to the plain call when the host doesn't export that symbol. That way an older host still counts the failure.

I'm keeping the bare overload instead of changing its signature, because other callers probably still use it and they need checking. The function pointers stay static, so each lookup happens once. RunFile builds the reason with whyNoRunFile, and it also sets anyOpened from setFilename, so a file asked for later has to open. The host side still needs a look to confirm it prints the text on stderr. A test should run each failing case and pin the status and the exact stderr line, for example "tarn: in: no run file opened: no file set", while a good run exits 0 with empty stderr.